While a sheet prints, the window keeps handling repaints and timers. Anything that arrives then reaches into the print run: a close, a zoom, a dropped document, a second print, or a redraw of the page. The redraw wipes the page shown half way. Such requests should wait until the sheets are sent, and a second print should be refused, so the run finishes whole and the view stays intact.

Today ViewerState has one flag, EngineDrawing, set around each engine call in Draw. The form also keeps its own scattered busy markers: PageChanging, ResizeBusy, ZoomRepeatCount and paginating_. The printer's MessagePump lets window events run during a sheet, and each handler looks at a different marker or at none. So a zoom, a drop or a close arriving mid-sheet can act at once. I want one notion of what the window is busy with. ViewerState::Busy is a Work value from a new window_work.h and holds the innermost of the nested works. Draw saves the previous value with std::exchange, sets Drawing and restores the saved value afterwards, so nesting survives. It still refuses a second drawing while Drawing is set.

On the form, a Working scope object replaces the separate flags. When the outermost work ends, the commands that waited for it run. EngineBusy goes away, and callers compare Busy with Drawing instead. The key test now sets V().Busy instead of PageChanging. A print test should fire, from inside the first sheet's drawing, a close, a zoom, a drop, a second print and a redraw. It then checks that sheets 1 to 3 all print, that the PDF title is the document's name, that the page image is unchanged, and that the waited command takes effect afterwards.